The info and convert command source does not match the project's automatic formatting style. Its include order and the wrapping of its two command registrations differ from what the formatter produces. It should be brought into line with no change in behaviour, so that format checks stay clean.

This file registers two commands through `CliRegistration`: `info` takes exactly one positional argument and the switches `--json` and `--elements`. `convert` takes exactly two and the switch `--convert-font-texts`. The code is correct but hand-formatted. The formatter probably treats `editing/layout_commands.h` as this file's main header, so it wants that include first, set apart by a blank line. It also wraps the two registration initialisers differently. When a braced list does not fit on one line, it puts one element per line. I run the formatter rather than hand-adjusting, so that later runs stay stable.

Nothing semantic should move. The usage strings, the switch lists, the empty value-option lists, the min/max positional counts and the `runInfo`/`runConvert` bindings must all stay identical. Reordering includes could in principle expose a missing include in the header. That is worth a build. A test here only needs to confirm the format check passes and that both commands still parse and run as before.